The helper that shows a modal game message box is a static member of QtHost. Yet the replay runner and several UI tests call it without needing a host. It should be a free function in tarvolin::ui, with its own header, so callers depend only on the box and not on the whole host class.

Today every caller writes QtHost::ModalBox(parent, text, title), sometimes with a display duration. The intro window test, the QtHost test, the replayer test and the replay runner all do this. The box logic itself does not touch any host state: the parent widget comes in as an argument, for example host.BoxParent(). So hanging it on QtHost ties message boxes to the host for no reason. I will move it to a free function, tarvolin::ui::ModalBox, declared in a message box header. Each caller includes that header and keeps the same arguments, including the optional duration such as 300ms or kBoxShownFor. A using-declaration or an alias would hide the dependency without removing it.

In this test file, the intro window test gains the message_box include and calls tarvolin::ui::ModalBox(intro.get(), box.text, box.title). The surrounding QTimer that clicks Ok on the active modal QMessageBox stays as it is. While I'm at it, I'm also moving FirstDifference from tarvolin::script into tarvolin::testing and tidying the using-declaration order. The existing tests already cover the behaviour that must survive the move. A box with no duration closes on Ok. A timed box stays up at least its duration. A fresh key closes it early, but a held key does not.